Several UI source files have drifted from the project's formatting style: include order, line wrapping and short function bodies are inconsistent. Bring them back in line with the house style so that they read the same everywhere and future diffs only show real changes.

In siteLaborChart, the makeLabel call for the yearly or monthly labour heading ("年別の人工と人工代" / "月別の人工と人工代") is wrapped by hand. It puts the size 16 on the first line next to the ternary and leaves the bold flag and colours().onSurface on the continuation line. The call does the right thing. It just breaks the argument list somewhere other than where the formatter would. The neighbouring files have the same problems: unsorted includes, lambdas squeezed onto one line, and one-line helpers split over three lines.

I'm reformatting with the project's formatter rather than hand-editing each spot, so the result stays consistent and reproducible. Here that only moves the 16 onto the continuation line. The arguments, their order and the behaviour stay the same. No test is needed beyond confirming the build still compiles and the chart heading still renders the same, because nothing semantic changes.